Pictures embedded in older label files can only be turned into picture items by first writing them out to a file on disk. Converting those labels should build the picture item straight from the bytes already in memory, with the same size limit and failure handling as a picture loaded from a file.

Today ImageItem has one way to take on a new picture from outside: the path-based constructor. It reads the file, refuses it when it is too large, stores the bytes in data_.imageBytes, and then decodes them with ImageCodec to set up the picture and its rectangle. The legacy converter already holds each embedded picture as bytes. It probably goes through a temporary file only so it can reach that constructor, which costs disk I/O and adds a way to fail.

I'll add a constructor that takes a std::vector of bytes plus the extension. It picks the format the same way, from ImageFormatFromExtension. It refuses an empty buffer, and it refuses one larger than kMaxPictureFileBytes by setting decodeOk_ false and setting tooLarge_ only when the buffer is non-empty. To keep the two paths from drifting, I'll move the shared decode-and-place code into a private TakePicture(x, y) that both constructors call. The converter then needs updating to use the new constructor, and the stray ItemRecord include can go. Tests should cover four cases: empty bytes, bytes over the limit with tooLarge set, bytes that fail to decode, and a good embedded picture that ends up with the same rectangle as the file route gives.